When a gateway accepts the configuration read's requests but never answers, cancelling the read does not end it. The link stays held, so requests from other tabs keep being refused. Cancel should end the read at once and report it as cancelled. It should show no data it never received, send nothing further to the gateway, and free the link for other requests.

Today `Exchanger::Cancel` sets `cancelled_` but calls `Finish(true)` only when `waiting_` is false. While an exchange is waiting for a reply, the run is left to end in `Next` after that reply arrives. With a silent gateway no reply arrives, so the run never finishes and the link is never released. I could add a reply timeout instead, but that would only delay the cancel, and the user asked to stop now. So `Cancel` will finish the run immediately and give up the exchange under way, and I will update the header comment to match. This creates two edge cases. A `Next` step already queued when cancel happens would run on a finished run, so it needs a `running_` guard that returns early. A late reply would reach `Received` after the run is over and must be dropped. I still need to check that `Received` ignores bytes when nothing is running.

The test should use a local server whose peer reads the requests and never replies. It starts the configuration read and waits until the peer sees bytes. It then confirms that `Button23` is refused with a message mentioning Cancel. After clicking `ConfigCancel`, it checks that the workbench goes idle, the messages say "Cancelled", the table has no rows, and, once pending bytes are drained, `WindowSent` reports nothing further sent.